Pruning the debug log replaces the log file with a trimmed copy, but that copy does not behave like the other places in the program that replace a file. The new file always ends up with mode 0644, whatever permissions the log had. If the log path is a symbolic link, the link itself is replaced by a regular file. The temporary copy is also built from the data directory and a name, not from the log's own path. Pruning should follow the same rules as the program's other file writers, and any failure should leave the log exactly as it was.

Today `ReplaceByPruned` builds its own temporary path from `dataDirectory_ + tempName`. It unlinks any stale file there and opens the path with `O_CREAT | O_TRUNC` and a fixed mode of 0644. It writes the optional header, copies the rest of the log from the first line end at or after `cut` using `pread`, then does `fsync` and close and renames the temp over `file.path()`. That fixed mode drops a log's stricter or looser permissions. `rename` onto a symlink's path replaces the link instead of the file it points to. Other writers, such as `WriteFileAtomic` and the PDF output, now go through the shared `base::OutputFile` helper, so this is the one place still doing it by hand.

I'll open `base::OutputFile` on `file.path()` and pass `tempName`, so the temporary file sits beside the log and not under a separately computed directory. That overload rejects an empty name or one containing '/', and `tempName` here is a bare name, so that fits. Per its code, the helper refuses a link, a folder, or a file the user may not write. I still need to check how it treats a log that is a device or pipe, since it writes those directly and pruning one makes little sense. I'll keep writing through the raw descriptor from `fileno(output.Stream())`, because `WriteLogHeader` and `WriteAll` take an fd. I need to confirm that mixing fd writes with the stream is harmless, which holds as long as nothing is buffered in the `FILE*`. The `discard` lambda becomes `output.Discard()`. The separate fsync/close/rename step becomes `output.Commit()`.

One behavioural change: a failed final step now sets `*copyFailed`, where a failed rename previously did not. I should check what callers do with that flag. A test should prune a log with mode 0600 and confirm the mode survives. It should check that a symlinked log is left untouched and that pruning reports failure. It should also check that when writing or committing fails, the log keeps its content and no temporary file remains beside it.